When a download from an attached monitor finishes, its row in the sync dialog only says "Download completed". The user cannot tell whether anything new arrived or how much, and the main window cannot tell which kinds of records gained entries, so it cannot take the user to them. The dialog also has accessibility gaps. Screen readers announce the device list and its rows with no useful name. With a larger system font, the rows keep a fixed height and get cut. The row should state the number of new records, and the rows should read and scale properly.

Today onDownloadEnd runs DownloadImporter on the downloaded folder. It stores the strategy and emits downloadEnd with the importer's serial number on success, or logs the error on failure. It then calls showEndState on the row with only a success flag and a details text. Nothing measures what the import changed. The importer reports failures and left-out records, but not how many records it added. In refreshDevList each row gets the fixed kRowSizeHint, whatever the widget needs, and the list items carry no accessible text.

To count new records I compare the store before and after the import, rather than teaching the importer to count. The store is what the user will see, and records that the import skips, such as ones sharing a start time, must not count as new. DbOperator::countChecks per serial and type gives me this. I count per type instead of one total because MainWindow also wants to know which kinds gained records, so it can open them. I keep those types in m_lastNewTypes, in the order the tree lists them (256, 1, 2, 4, 64, 8, 128, 16, 32, 512). That way whatever MainWindow opens first follows the tree. SyncDlg needs a lastNewTypes() accessor and the member in its header.

There are edge cases. The "before" snapshot is taken for m_currentSerialNumber, but the import reports its own serial. If the two differ, I count every stored record of the imported serial as new. I only add a type's gain when it is positive, so a type that somehow shrinks cannot cancel another's gain. I clear m_lastNewTypes on every import, so a failed import never leaves types from an earlier download behind. A failed import passes -1, and the widget then keeps plain "Download completed" or "Download failed". A monitor with nothing new gives 0, which the row shows as "0 new records" rather than hiding. A type outside the listed ones would go uncounted. I need to check that the list covers every check type the importer can store.

DownloadDeviceWidget::showEndState gains a newRecords parameter defaulting to -1. Its own failure path stays unchanged, and its label uses tr with %n for plural handling.

For accessibility, the list gets the name "Attached monitors". Each item gets Qt::AccessibleTextRole text made of the display name, the model name from DevFilter::modelName on hwMajor, and the serial number. Each row's height becomes the larger of kRowSizeHint's height and the widget's own sizeHint height. The width stays as before.

Tests should cover a full download, where the label must read "Download completed: N new records". N should equal a plain SQL count of tb_devCheck for that serial, so the check does not depend on countChecks itself. The existing end-state cases need updating. A monitor without records should show 0. The cases with damaged or duplicate records should show the count actually stored, which proves that skipped records are not counted.